When only one horse is backed, the model gives it a chance of 1. The advisor still offers the "use model chance" button for it, even though P cannot be 1. The market-view label should explain why the chance is unusable, and the button should stay disabled.

Right now `showMarketView` stores an optional view and enables `ModelProbBtn` whenever one exists. `useModelProb` then copies `view_->chance` into `ProbEdit`. Having a view is the only test applied. A certain chance of 1 still produces a view, so the button lights up and would fill in a P the advisor cannot use. I want the view to always exist and to report its own usability. It should carry the bet's data (reached as `view_.bet->chance`) and a `usable()` check. That way `marketViewText` can still describe a view it rejects and say why, which a bare nullopt could not. Both the enable state and the early return in `useModelProb` should go through `usable()`.

The view type, `marketView` and `marketViewText` probably need to change to match. The test should check that the scratched horse still shows the empty-view text. It should also set every horse except 5 to zero votes in the vote record and then check two things: the label ends with the "には使えません。" explanation, and the button is disabled.